Flipping one plug-in's on/off switch in the FX panel's plug-in chain currently creates an undo entry, as if it were an edit. It is only a listening check, so undo history fills with noise. The flip should still raise the project revision and mark the project unsaved, but take no undo entry. Any real edit, including the track's "Bypass" chip, should still be undoable.

In show_fx_side_panel, while the gesture is open, any difference between the panel's edited copy and the track's (or master's) fx calls undo.record(project) before the copy is applied. So a single slot's enabled toggle costs an undo entry. I'll keep applying the copy as before and only skip the record when the one difference is a single slot's enabled flag. To decide that, I'll add a template in the chain panel header that works for both the track and master config types. It requires equal au_plugins sizes, copies `after`, puts every differing enabled flag back to its `before` value while counting them, and returns true only when exactly one was flipped and the probe now equals `before`. Comparing the whole config means any other change also rules it out: EQ, a plug-in's state, or a second flag.

The "Bypass" chip switches the sections off too, so it still records. Tests should check the predicate on one flip (true), no change, two flips, a flip plus an EQ change, and a flip plus a state change (all false). In the live panel, clicking the switch must raise the revision by exactly one, set dirty, and leave the undo stack size unchanged.